Several classes each keep a raw file descriptor and close it by hand: HeldFolder, FolderTurn, a local OpenFile helper in XmlStore, and a few functions in FileReplacement. Each copy of this closing and move logic can drift or leak on an early return. The descriptors should be owned and closed in one uniform way, with no change in what the code does.

Today HeldFolder stores an int m_fd starting at -1. Its destructor closes the descriptor through systemCalls().close when it is non-negative. The move constructor and move assignment use std::exchange to leave the source at -1, the assignment closing its own descriptor first, and copying is deleted. FolderTurn has its own destructor that closes. XmlStore defines an OpenFile class for the same job. FileReplacement opens a descriptor, uses it, and closes it by hand after the use. I want one move-only owner, FileDescriptor, that closes through systemCalls() and offers isOpen() and fd(). I also want shared helpers for the two ways of opening that keep repeating: a folder opened again at ".", and a file opened to read with no link followed and nothing waited on.

With that owner in HeldFolder, the destructor and both move operations become defaults, and copying stays impossible because the member cannot be copied. isHeld, fd, mountGoneError, pathThrough and descriptorPath read through m_fd. The constructor must take errno only when the open failed, so it now checks m_fd.isOpen(). Tests should pin down three things. A moved-from HeldFolder must not close the descriptor it gave away. Move assignment must close the old descriptor. Failed opens must still report their errno.